The reachability sources (the fake one used in tests and the Linux route poller) guard their state with plain standard mutexes, and so do several other runtime classes. The project has a checked mutex type that catches lock misuse, but these locks bypass it, so mistakes such as holding a lock while calling out go unnoticed until they deadlock or hang on a device. Move these sources onto the checked mutex, with behaviour otherwise unchanged, so that any lock misuse in the reachability code shows up under the checks rather than in the field.

Today FakeReachabilitySource locks its mutex_ with std::lock_guard<std::mutex> in currentFlags, start, stop and setFlags. LinuxRouteSource keeps its polling state in a Poll struct whose member is a std::mutex, locked in start, in the tick lambda and in stop. The locking itself is already disciplined: setFlags copies onChange_ under the lock and calls it after releasing it, and the tick copies poll->onChange into report and calls it outside the lock. So what this needs is for the mutex to be the checked type from core/runtime/checked_mutex.h, so the checks cover these paths too.

I will make Poll::mutex a tembrolexin::Mutex and write each guard as a plain std::lock_guard lock(...), letting class template argument deduction pick up the mutex type. That way the guard lines do not repeat the mutex type and will not need editing again if it changes. The other choice is to spell out std::lock_guard<tembrolexin::Mutex> everywhere, but that is noisier and would break again on the next type change. The same move is under way in the engine, the time provider, the asset copier and the capture buffer leases, so this file should match them. FakeReachabilitySource's mutex_ is declared in its header, so that declaration probably has to become tembrolexin::Mutex as well, and any header that still includes <mutex> only for std::mutex can be checked.

Edge cases. In start, currentFlags runs before the lock is taken. That matters if currentFlags ends up on the same mutex, and it needs to stay that way. What still needs a look is that start and stop call poll_->timer.cancel(), and start also calls schedule, while holding poll_->mutex, and the tick also takes that mutex. If cancel waits for a tick that is already running, the checked mutex may well flag it or show a real wait cycle. I need to confirm how the timer's cancel behaves before I decide whether that call should move out of the lock.

The tests should exercise both sources under the checked mutex. A callback that calls setFlags or currentFlags from inside onChange must not trip the checks. Calling stop while a tick is pending must neither deadlock nor report. A start that follows an earlier start must cancel the old timer and report only real flag changes.